The main chart's conditioned-spikes raster and population response look the same whatever produced them, so a user can't tell which velocity window or spikes a drawing shows. The chart should show a heading over these two drawings naming which spikes they are. The heading should go away when the chart returns to an ordinary unit raster, a stimulus trace or an empty view.

Right now MainChart::drawConditionedRaster takes only the columns, and drawPopulationResponse takes only the counts. Nothing on the plot says whose spikes they are, and once the list panel keeps blocks from several recordings and windows, that is ambiguous. The callers know the window, so I'll have each of these draw calls take a QString title and store it in a QCPTextElement in its own layout row above the axis rect. I'm not putting it into the y-axis label or a QCPItemText like hint_. A layout row is the usual QCustomPlot title. It also lets setTitle with empty text remove the element and call simplify, so a plain raster gets its full height back instead of keeping a blank strip.

The main edge cases are clearing the title. setRows(Rows::Units), clearAll, and drawStimulusTrace without keepRaster should all drop it. Calling setTitle twice must reuse the element rather than insert a second row. I'll add a title() accessor so tests can check that both draws set the given text, that returning to units or clearing leaves it empty, and that drawing twice never duplicates the row. The callers in the conditioned-spikes commands need updating to pass the title.